Two things need fixing. When a second start is refused because another game is already running, the refusal pops up as an ordinary information box with a Yes button; it should look like a warning with an OK button. Also, when a video that was won finishes playing, the playback bar's time label shows the wrong time; it should show the time stamp of the video's last event.

Right now the UI hooks struct has only one dialog hook, ShowMessageBox. The Qt side builds it as an Information box with a Yes button, so the "already running" refusal uses that same box. I'm adding a second hook, ShowWarningBox, with the same one-string signature. The Qt side will wire it to a Warning icon with Ok, and the app-level ShowWarningBox wrapper will call it through the same try/catch as the message box. I'm making a separate hook rather than adding an icon parameter, because that would mean touching every existing caller and every test setup. The test fixture still has to record warnings, so it needs to alias the new hook to its message recorder.

For the time label, the only hook today is SetProgressPosition. It sets the bar position and the label together. When GameWon runs in replay mode it redraws the board and the timer but not the label, so the label keeps showing the stamp of the winning release. I'm adding a label-only hook, SetProgressLabel, so the label can be set from VideoEvents[VideoEventCount] without moving the bar. The read has to be guarded by kVideoSlots and by the hook being set. A test should build a short won video whose trailing event comes after the win and expect the label to be "2,30".